Several game files each carry their own small helper for attaching a sprite to a game object: set a shader, set a texture, set a colour. The copies differ slightly in argument order and in how the shader is looked up, and the game-over victory screen has one of its own. I want one shared way to build these sprites, used by every screen including the victory screen, so the copies stop drifting apart. The victory background, the podiums and the victory or draw text must look exactly as they do today.

In the game-over code, a file-local helper, worldSprite, takes an object, a texture, a shader program name and a colour. It adds a SpriteRenderer, sets its shader through the local shader lookup, sets the texture and sets the colour. BuildVictoryScreen calls it three times: for the scrolling background with "Sprite-Scrolling", once per podium with "BoxSprite" and a colour from kPodiumColours, and for the victory text, which is "DrawText" when ranks is 1 and "VictoryText" otherwise. The bullet and menu code have near-identical helpers, and these are being folded into a shared graphics/scene_builders.hpp. Its AddSprite takes the object, texture, colour, a column count and an optional program name.

I will include that header, delete worldSprite and call AddSprite directly. Its argument order differs from worldSprite's, so each call needs care. The colour moves ahead of the program, and I pass 1 for columns. worldSprite never set columns, so 1 probably matches the renderer's default, but I still need to confirm that. I pass "Sprite" explicitly for the podiums and the text, even though the shared helper probably defaults to it, so the shader used on this screen is clear from the call. heartImage stays local. It builds a GameUIRenderer with the "Sprite-UI" shader and different parameters, so it does not belong with the world-sprite builder.

The main risk is the shader lookup. worldSprite went through the file's local shader function, and I should check that AddSprite resolves program names the same way, probably through ResourceManager. The background matters most here. A ShaderLogic in ShaderMode::Scroll is attached right after the sprite and started with StartScroll(0.05f), so a wrong or missing "Sprite-Scrolling" program would break the scroll without any obvious error.

A test should build the victory screen with a few player counts. It should check that the background's SpriteRenderer uses the Sprite-Scrolling program with texture VictoryScreenBG and colour (1, 1, 1, 1). It should check that each podium carries BoxSprite tinted with its kPodiumColours entry, and that the victory text picks DrawText or VictoryText by rank count and is tinted red.